Writing a value to an exchanger slot that already holds that value reports success even while another holder has the slot's guard taken. That holder may be about to store a different value, so a writer told "stored" never tries again and its value is lost; the crew-voice flap reply to slot 85 shows this. A busy slot should refuse the write, even of its current value, so the caller retries.

Right now `WriteSlot` answers in the caller when the slot's word already equals the new bits, and `WriteChangedSlot` does the same check again. Neither looks at the guard, so a slot held by someone else counts as "stored". If the holder then writes another value, ours is gone, and the caller has no reason to retry. Always taking the guard would fix this but costs two system calls per repeated write, each a round trip to the server under wine. Most writes each tick repeat the current value, so I want to keep the shortcut and only add a test of the guard. In `WriteSlot` that means an acquire load of the guard's word in shared memory, from `guardWords_`, where nonzero means free. When that word is not mapped, I fall through to `WriteChangedSlot`. There, the same test uses the word if it exists and `guard->IsSignalled()` otherwise, which is one call instead of two. If the guard is busy, control goes on to `StoreGuarded`, which refuses.

A holder that takes the guard just after my test and stores another value comes after my write, which is acceptable ordering. A test should hold slot 85 busy while it already contains the reply's code (6), and check that slot 74 stays at 1. It should then have the holder store 3, release the guard, and check that the retry leaves 85 at 6 and 74 at 2.